The plot procedure depends on shell-wide globals. It reads the pointer position and the probe flag from the shell, and it keeps the last pass's report and data panel text in hidden state. Because of this, benchmarks and tests have to go through the app shell's globals to drive a pass. A pass should get what it needs from its caller and hand back what it produced, so it can be run on its own, with its own expression engine.

Right now plot(frame, probe, toPrinter) reads lastMouseX and lastMouseY from app/shell_globals.h for a probe pass and sets the global probeEnabled. Afterwards, callers query lastPassReport() and lastDataPanelText(). The panels are also mutable file-level statics that selectPaperLayout edits for paper. This benchmark file includes shell_globals only to set lastMouseX/lastMouseY before each probe pass. I'm replacing all of that with an explicit PlotContext (engine reference, mouseX/mouseY, probeEnabled, optional printJob) and a returned PassResult. Another option is to keep the globals and add setters, but that leaves the pass stateful and tied to one engine. Passing the context makes the data flow visible, and each test program can own its ExpressionEngine. Here that is a function-local static, testEngine().

The catch is the probe flag. A probe pass runs only while probeEnabled is 1, and only a draw pass turns it on. So the benchmark has to copy the draw pass's result.probeEnabled back into the context before it loops over probe passes. Otherwise it would be timing a no-op. The magic 0/1 arguments become kDrawPass/kProbePass and kToWindow. Every caller of plot has to change, including the plot tests. Those tests should check that a draw pass reports probeEnabled 1, and that the data panel lines and the failure report now come from the returned result with the same values as before.